The item-editor dialog's button captions are set by a caption table and loop defined locally in FormCreate. Each form that switches its buttons between Japanese and English probably carries its own copy of this boilerplate, and it keeps spreading. The dialog should keep exactly the same captions and the same fallback for each button, now through the application's shared caption helper. Then the per-form code is only the list of button and text pairs, and the helper can be fixed in one place for every form.

Right now TForm3::FormCreate reads the language from main_.language() and declares a local Caption struct that pairs a platform::Button reference with an app::Bilingual. It builds an array of ten entries, from btnOk and btnCansel through btnDel, and loops over them. For each button it calls setCaption(lang.choose(text, button.caption())), so the button's existing caption is passed as the second argument to choose. Other forms probably repeat this same struct-and-loop, which is the duplication I want gone.

I will call app::applyCaptions(lang, {...}) from app/Captions.h and pass the pairs as a braced list. That way the struct and the loop live in one place. For this to be a pure refactor, the helper has to keep the same per-button behaviour: it must call choose with the button's current caption as the second argument. I still need to check that it does, and that its entry type binds to the button by reference rather than copying it. I keep the button names as they are, including the oddly spelled btnCansel, because other code probably refers to it. I also write one pair per line so the caption text is easier to review.

A test should open the dialog in each language mode and check every caption, including the accelerator markers such as "(&O)". It should also check whatever mode makes choose fall back to the existing caption, to confirm that button keeps its text. The other forms can move to the helper once it is in place.